The weight tracker view and the graph form each build their own horizontal scroll bar for their chart. Each has the same hand-written handler that turns Qt slider actions into chart scroll codes, pushes the result back into the bar, and repaints. The weight tracker also copies the chart's range, step and position into the bar by hand when it first updates. Because the two copies are identical, any fix to chart scrolling has to be made twice and can drift. Both views should share one scroll-bar behaviour that stays in step with the chart. What the user sees and the existing ScrollBar() accessors should not change.

Today CViewWeightTracker creates a plain QScrollBar under the chart and connects actionTriggered to a lambda. Both sub actions, single step and page step, map to CChartCtrl::kLineLeft. Both add actions map to kLineRight, and SliderMove maps to kThumbTrack. Anything else returns early. The lambda then calls m_chart.Scroll with the slider position, writes m_chart.ScrollPosition() back under a QSignalBlocker so the write does not fire again, and calls update(). In OnInitialUpdate the view sets the range from ScrollMin/ScrollMax, both step sizes from ScrollStep, and the value from ScrollPosition. CGraphForm carries the same lambda word for word, acting on m_chart through a unique_ptr.

I will move that logic into a shared ChartScrollBar widget, which both views already need. It gets attached to a CChartCtrl, and it both configures itself from the chart and turns actions into Scroll calls. It emits a scrolled signal, and each owner only repaints in response. Subclassing QScrollBar keeps the public ScrollBar() accessor returning QScrollBar*, so tests and callers that drive the bar keep working. I considered a free helper that wires a lambda onto a plain QScrollBar. That would still leave range setup split away from the action mapping, and the wiring would still sit in each constructor. Putting everything behind one Attach call keeps the range and the behaviour together.

Edge cases to keep. Page steps must still move by a single chart line, as they do now. Actions such as SliderToMinimum must still be ignored. The position written back must still be the one the chart clamps, with signals blocked. Before Attach is called the bar must do nothing, because a scroll can arrive before OnInitialUpdate or while no profile is open and the chart has not been built. Attach also has to cope with an empty chart's range.

Other changes follow. The headers forward-declare ChartScrollBar and change m_scroll's type. The inline ScrollBar() getters move into the .cpp files, since returning a ChartScrollBar* as a QScrollBar* needs the complete type. The graph form also still has to hand its chart to the bar with Attach, which needs a check. Tests should pin the range and steps after the initial update. They should also check that a single step or page step either way moves the chart by one step, that dragging tracks the thumb and reads back the clamped position, and that the view repaints after each scroll.